The codebase's formatting has drifted from the project's clang-format style. Trailing comments are padded out to hand-aligned columns, several statements are packed onto one line in the terrain triangle selection, and wrapping and brace placement vary from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real changes. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This is a formatting-only pass over the terrain code and its neighbours. In this file, `triangle_at` puts three `set(...)` calls on one line in each of its four winding branches. `cell_coordinate` and `tile_at` have trailing comments ("also catches NaN", "NaN lands on 0 too") padded with extra spaces to line up. The formatter wants one statement per line and a single space before a trailing comment. Nothing about the logic is in question: the parity test on `i ^ j`, the `*v >= *u` and `*u + *v <= 1` splits, and the NaN-tolerant `!(c >= -1.0f)` guard all stay as they are.

I am applying the formatter's output rather than hand-editing, because a hand pass would just drift again. I accept that the NaN comments lose their column alignment and sit one space after the code. Elsewhere the same rules unpack brace-initialised arrays onto one long line and re-wrap call arguments at the column limit. In the test file they put the namespace and class opening braces on their own lines and indent `protected:`. I should not reorder includes or touch any logic while I'm in these files.

The main risk is that reflowing accidentally alters a token, for example one of the `set` argument tuples. A careful review should confirm each tuple is unchanged in order and value. The existing terrain, replay encoding and line tests should pass untouched. No new test is needed; a formatter check in CI could probably keep the code in this state.